The comment on LOCAL_SEND_BUFFER suggests the socket gets the full 2 MiB send buffer. On Linux the kernel caps the request at net.core.wmem_max, so the effective size is smaller. Document this so readers and operators know the real limit and which setting raises it.

LOCAL_SEND_BUFFER is 2 * 1024 * 1024, and the comment above it explains the reasons for the size. It takes a whole frame from the peer while the application keeps up, so the frame is not copied into the connection's buffer. It also notes that small buffers cost throughput, because at 64 KiB one loopback segment fills the buffer and each segment waits for a delayed acknowledgement. The comment says nothing about the kernel clamping the request. Someone tuning throughput could assume 2 MiB is in effect when Linux's default wmem_max caps it at 416 KiB. That could also explain why whole large frames do not always fit.

I am changing only the comment, not the code. I could read the limit at runtime or log the buffer size the kernel granted, but that adds behaviour for what is an operator setting. Naming net.core.wmem_max where the size is chosen is enough. The constant stays the same, and there is no behaviour for a test to check.